Starting an exam paper does not go through the paper run's own seams the way ending it does. StartPaper and the lookup of the result to continue read the program's globals directly: the current user, the shared learners' connection, the global exam state and the front window. A test or alternative run therefore cannot redirect the start. The run's paper and result are also reachable under two aliases besides the run itself. The whole path, from start to stored result, should work through the run's configurable pieces. The run should also know where the learners' file lives, so notes about results that could not be stored can be kept beside it.

Right now the end of a paper already draws on PaperRun's connection, account, examMode and front. StartPaper still reaches past them. It calls ResultToContinue, which calls ReadExamResults with mdlGlobalConst::gCurrentUser. ReadExamResults opens its own LearnersConnection. StartPaper then swaps gCurrentPaper, gExamResult and gExamState and checks Forms::Front() when it restores. A run configured with a different connection or account would start from the real learners' file and end in the test one.

I'll have StartPaper take a reference to gPaperRun and do everything through it. ResultToContinue takes the run. ReadExamResults takes the Database to read from rather than opening one itself, so the caller decides where the rows come from. I prefer that to having ReadExamResults consult gPaperRun, because it stays a plain query. It also drops the header's dependency on the run object.

The gCurrentPaper and gExamResult aliases go away. They were only references into gPaperRun, and keeping them hides which object owns the state. Tests that use them switch to gPaperRun.paper and gPaperRun.result. The test fixture sets storeWaitMs directly with std::exchange instead of the SetStoreWait helper, whose removal still needs checking elsewhere.

I'm also adding a learnersFile seam, defaulting to the global database path, for the notes of lost results. The restore path has to keep working through run.front(), so a failed screen switch still returns to the main screen when the front window is no longer the one the start came from.

Tests should pin down that a start reads prior rows through the run's connection and account. They should also cover the rollback: when EnterExamPart throws, or part 1 is not shown, the previous exam mode, paper and result all come back.